Drawing routines that set the draw depth, checkerboard (dither) or measure mode clear them back to defaults when they finish, not to the values the caller had. So when the scene composer draws an item in its measuring or see-through pass, any helper that sets a depth can quietly end that pass partway through the item. Every routine should leave these modes exactly as it found them, so a caller's pass holds for the whole item.

Today each routine assigns fb.draw_depth, fb.dither or fb.measure directly and clears them by hand at the end: draw_spider_thread, fill_face_per_pixel and draw_tree_shapes all end with draw_depth.reset(). fill_face resets depth both on its early return and at the end, and draw_in_passes sets dither back to false. That is "reset to default", not "restore", so a caller's state is lost. draw_actor already works around this by saving caller_dither before the thread and shadow and writing it back afterwards, which is a sign the problem is general. Patching each caller the same way would spread that bookkeeping everywhere and still miss early returns. Instead I want a small RAII guard in the Framebuffer header. It snapshots all three modes on construction and writes them back in its destructor, and every setting of a mode goes through it. The header's invariant comment changes to say so.

The callers then lose their manual resets. The workaround in draw_actor goes away, because the thread and shadow now hand back the composer's modes. In a switch, the Boss case needs its own braces so its guard has a scope. In draw_spider_thread the guard is made before the branch, so it covers both the side-on and depth paths. In draw_in_passes the measuring guard lives inside the if, so measure is back off before the real pass. fb.covered is not a mode and stays outside the guard. Tests should check three things. A see-through item whose helpers set depth still draws its later parts checkerboarded. A measuring pass counts all of an item's covered pixels. After draw_in_passes the modes are back to what they were before the item.